Loading a model always maps and populates the whole model file, even when the service only needs the file opened so it can take a digest. When a prepared form of the model is used instead, those mapped pages are wasted memory and time during startup. The service should be able to open and check the model file without reading its bytes into memory, and map them later only where they are actually needed. Callers that construct the file the usual way should see no difference.

Today the constructor opens the file, checks that it is a regular file, records its size from fstat, and then calls mmap with PROT_READ and MAP_PRIVATE | MAP_POPULATE. That fills the whole page table at once. If the mapping fails it closes the descriptor and throws "Unable to load model file: " plus the path. There is already an unmap() that gives the pages back while keeping the file open. There is no way to start unmapped, though, and no way to map again afterwards. The service that opens the model only for its digest, beside a prepared model, still pays for the full populate.

I'll add a `mapped` constructor parameter defaulting to true, so existing callers behave as before. I'll move the mmap into a public map() that returns early when already mapped and throws the same message on failure. map() uses fd_ and path_, so fd_ has to be assigned before it is called. The constructor wraps the call and closes fd_ on failure, because the destructor won't run for a throwing constructor. This reuses the descriptor the digest was taken from, rather than reopening by path, so the bytes mapped later come from the same checked file. On Windows the file is read into a buffer either way. The flag is simply ignored there and map() does nothing.

Other files change too. The header needs the new signature and map() declared, and the service constructs with false. What the service does with the unmapped file (digest, then a prepared or full load) probably still needs a look. A test should check several things: that default construction still yields data and size, that construction with false followed by map() gives the same bytes, that map() twice is harmless, and that unmap() followed by map() restores the bytes.